The generic lookup operation (Host.Pesquisa / Pesquisar_Serv) runs any allowed query for whatever branch the client passes. Other server operations now confine each call to the branches the session's operator may use. The lookup should do the same: a lookup must list only rows of branches the operator may use. A lookup with no branch parameter must read only catalogue data that every branch shares.

Today pesquisarServ matches the requested SQL against the allowed-query list, decodes the parameters the query declares, and runs it. Nothing checks the branch value, so a client can pass any P_CDFILIAL. Other operations declare a branch rule at registration, such as argument(n) or argumentAndPatient. That doesn't fit here, because the branch is not a fixed argument position. It is a named parameter inside the encoded parameter text (argument 2), and only some queries carry one. So I register the operation with BranchRule::inHandler() and do the check myself after decodeParameters and before db::query. Each AllowedQuery gets a branchParameter field that defaults to "P_CDFILIAL", so a query that names the branch differently can override it. For every decoded parameter with that name I call requireBranch. If the value is absent I pass an empty string, which should be refused rather than slip through.

Queries with no branch parameter aren't checked at all. The rule is that such queries must read only the shared catalogue, so I still need to audit the allowed list for any query that reads branch rows without a branch parameter. I'll state the rule in the header comment. Tests should cover three cases: an allowed branch runs, a disallowed or empty branch is refused before anything is read, and a catalogue query without a branch parameter still works.